Two test names in the TOcorrencias suite are still in Portuguese: MesmosGruposQueOLeitor and IgualAoLeitorEmTextosAleatorios. Other test names in the project read as English sentences. These two should follow that style too, so that test listings and failure reports read the same way everywhere, while the tests themselves stay as they are.

There are two TOcorrencias tests. One goes through a table of named cases and checks that the groups found match what the scanner gives, with PeloLeitor probably producing the scanner's answer. The other builds random parents from tag pieces and filler and compares the two in the same way. Their comments are already in English. The test names are Portuguese, which clashes with the sentence-style English names used in the other suites I am renaming at the same time.

I only rename them: GivesTheGroupsTheScannerGives and MatchesTheScannerOnRandomTexts. Each name says what the test checks. Case data, random pieces, seeds and helpers all stay as they are, so there is no change in behaviour. I still need to check that no filter, script or CI setting refers to the old names. There is nothing new to pin down. The tests should simply pass unchanged under their new names.